When saving a document fails, the program shows only "Failed to save document." The user learns neither which file was involved nor why the save failed, for example permission denied or the file-size limit being reached. The save-failure message should name the file's full path and give the system's reason, the same way the open-failure message already does. Then the user can act on it.

Today OnSaveDocument has the error string that the write produced, but unless m_errorReported is set it ignores that string and shows a fixed "Failed to save document." OpenFailureText already builds "Failed to open document." followed by the absolute path and the reason. I want a matching SaveFailureText with the same absolute-path handling, and OnSaveDocument should pass it the path and error. The attachment writer, which probably shows the same fixed text, should use it too. Several messages now join a path and a reason on separate lines: open, the DoSave bad-name message, and the library-file errors. So I am putting that joining into one shared helper, FileFailureLines, so that all of them produce the same layout.

The reason text also has to read well. The write device sets its error through SystemError("Write error", code). If the archive then adds its own "Write error: " on top, the prefix would appear twice. The device should store only strerror. A test should check the whole box text for two cases: a read-only file gives "Cannot write the file" with EACCES, and hitting the size limit gives "Write error" with EFBIG. It should also check that the document stays modified after the failure.